The render benchmarks measure only whole frames: an empty sky and a worst case at two window sizes. Nothing times the on-screen text overlay by itself, although a full scoreboard plus chat can put many lines of coloured text over a half-dark backing on every frame. We have no way to tell what the text costs, or whether a change to text drawing makes it slower. We want a benchmark for the overlay alone that separates the cost of the backing from the cost of the text. It should also be able to save a snapshot of its output so the result can be checked by eye.

The benchmark file has BM_EmptySky and BM_WorstCase, both run through runFrames over the sizes helper, which sets 640×480 and 1024×768 in milliseconds. The text overlay, with beginScreenOverlay, fillRect, drawText, textWidth and endScreenOverlay from render/text.h, is only timed as a small part of a full frame, so its cost is lost. I want a separate benchmark that draws the overlay on top of whatever frame came before it. The test side now loads font.bmp into a font texture and sets fontTexture, so drawText probably has a real glyph texture to sample. I should check that the benchmark's own setup does the same.

I will not reuse runFrames or sizes. Overlay work is far cheaper than a frame, so microseconds read better, and a third argument, the line count, has to be passed. I take it from state.range(2) and run it at 0 and 20 lines, only at 640×480. With 0 lines only the backing is drawn, and 20 lines fills the MOST_LINES area. The backing always spans the full 20 lines, width textWidth of one 40-character line, at alpha 0.5. That way the difference between the two runs is the text only. Each line takes slotColours[line % MAX_PLAYERS], so the colours cycle when there are more lines than players. glFinish ends each iteration so the GPU work falls inside the timing.

When useWindow fails, the benchmark skips with that error and does not crash. If VORANIS_BENCH_SNAPSHOT is set, I write the back buffer with writePpm so the output can be checked by eye. Correctness of the text pixels belongs in the render tests that now load fontPicture, not here. The benchmark should only pin down that both variants run and that the snapshot shows legible coloured text over the darkened strip.